The simulated access point can play only one device for its whole life, either the fan or the gateway, depending on its kind. A test that re-configures a gateway sitting beside a fan therefore cannot go past the gateway's access-point set-up. The simulator should answer as whichever device's network the phone has joined, using that device's identity and MAC. Each switch between devices should restart the set-up cleanly, so the gateway flow can be run through to its end.

Today `answer` takes gateway-or-fan from `options_.kind` alone and always reports `options_.mac`. The set-up state (`polls_`, `joined_`, `hubAccepted_`, `pending_`) is shared by the whole run. Completion fires once, guarded by `!report_`, so a second device can never be reported. I plan to add an optional gateway identity (ssid and mac) and a `joinedNetwork` callback to the options. When both are set, a private `answersAsGateway` asks the callback on each request whether the phone is on the gateway's ssid. Without them, it falls back to `kind`, which keeps existing tests unchanged. The callback is asked on the server thread under the lock, and the header comment should say so.

When the answering device differs from the last one, I reset polls, joined, hub acceptance and the pending report. That makes each switch start afresh. Because `report_` stays as the last finished report for readers, I'll add a separate `reported_` flag that the reset clears, and use it in place of `report_` to guard completion. `deviceid` and the IoTHub report must then use the gateway's MAC when the gateway answers. A test should drive a gateway set-up to completion after the fan answered, and check the MAC and gateway flag in the report.